While a crawl runs, its rows are captured into per-batch value buffers and written to the database by another thread. A batch of links can reach megabytes, and each batch builds its buffers from nothing, so the loop pays for allocation, copying and fresh pages again and again. The row buffer should be able to empty itself between batches and keep its memory for the next one, be cheap to append to, and be safe to hand between threads. What it records, the fingerprints taken of it, and how rows are played back into a statement must not change.

RowValues keeps a row's binds as a tagged byte stream in a std::string. Each value is a one-byte tag, a uint16_t column index and its bytes; text also carries a uint32_t length. An 'e' byte ends a row. runEach walks the stream and binds each value to the statement, and since() hands out a slice of the stream as a fingerprint of a written row. Each bind makes two to four separate appends to the string, and each append checks capacity and may grow the string by copying it.

The writer side is changing so that a Batch is cleared and reused rather than made anew for every takeBatch. That only helps if RowValues can drop its contents while keeping its memory, and if growing a buffer of several megabytes stays cheap. I am replacing the string with a plain buffer I manage myself: data_, size_ and capacity_. One private helper reserves room for a whole value in a single capacity check and returns where to write, and put() writes the head and the bytes there. The string-view bind reserves head, length and text together. clear() and truncate() only reset size_ and rows_, so the room stays. Growth doubles, starting at 4096, until the request fits, and it uses realloc. For large blocks realloc can probably extend in place without copying, which a string's growth cannot. If realloc returns null, I throw std::bad_alloc, the same failure a string would give.

Because the class now owns raw memory, copying is deleted and the destructor frees the buffer. Move construction and move assignment swap all four members, so a moved-into object hands its old buffer to the source, which frees it later. Nothing should be copying a RowValues now, and the Batch that holds these already carries a std::promise, so it cannot be copied either. Still, I need to check any other users that might copy one, because they will stop compiling.

The edge cases come from the null starting pointer. memcpy with a null pointer is undefined even when the length is zero, so I skip the copy when n is zero. That covers empty text and bindNull, which passes nullptr and 0. since() on a buffer that never grew must not do arithmetic on null, so it uses "" in that case. runEach on an empty buffer never enters its loop. truncate and since still trust their callers to pass offsets no larger than bytes(), as before. The byte layout stays exactly as it was, so fingerprints from since() keep the same meaning across this change.

Beyond this class, the writer needs a Batch::clear that clears all four RowValues plus the owner and gone-link vectors. It also needs a pool of spare batches that the writer thread hands back. detach() should drop that pool, since the audit and the report can use the memory instead. Those changes live in the writer, not here.

A test should bind every kind of value into two rows, including an empty string and a null, and check that runEach replays the same binds. It should compare since() slices before and after the change in representation, and check that truncate discards a partial row. After clear(), a buffer should report zero bytes and rows and still be reusable. A moved-from object should stay valid. Binding enough text to force several growths should still replay correctly.